The trainer sources do not share one layout. Some files write `Services& services`, others would write `Services &services`. Short bodies sit on one line with their signature. Braced tables are written tight. Long calls wrap in several different ways. Readers and reviewers see noise, and any edit tends to drag in unrelated whitespace churn. I want the serial-parallel trainer, the serial trainer, the shared trainer form and the test driver laid out in one consistent house style. That style binds `*` and `&` to the name, puts spaces inside braces, and gives every function body its own lines. Behaviour must stay exactly the same.

The serial-parallel trainer works, but its layout follows no single rule. Pointers and references bind to the type throughout: `PictureBox* diagram`, `auto* inputLabel`, `const QString& entering`, `QWidget* inside`. `onLoad` and `showPulseCount` are squeezed onto one line each. The `kLamps` table uses tight braces, as in `{{360, 4200}, "Horloge H", "clock"}`. The two wrapped statements in `buildDiagram` break differently. `readLabel_` aligns its continuation under the opening parenthesis. `readCommand` breaks before the `=`. The sibling files have the same habits: the serial trainer, `TrainerForm`, and the test driver's `nameOf` switch with its one-line `case ...: return ...;` arms.

The cause is simply that no formatting rule was ever applied to these files. The fix is to bring them all to one style and touch nothing else. Doing it by hand file by file would probably drift again. The sensible approach is to run the project's formatter over every affected file at once and accept its output as it comes. I should not hand-tune a few spots, because that would reintroduce the inconsistency.

In this file the concrete results are as follows. `*` and `&` move next to the name everywhere, including the constructor's `Services &services` and the `buildDiagram(QWidget *inside)` parameter. The lamp table gets spaces inside every brace, and the formatter packs it two entries per line. The `readLabel_` and `readCommand` assignments now both break after the `=` with a deeper continuation indent, so the two read alike. `onLoad` and `showPulseCount` get normal multi-line bodies. In the other files the same rules join the `SerialTrainer` constructor's initialiser onto its signature line, because it now fits. They also put each `case` return in `nameOf` on its own line.

The main risk is touching something that is not whitespace. The instruction string "En cas d'erreur faire une remise à  zéro               (RAZ)" contains odd interior spacing. It is a literal, so the formatter leaves it alone, and I must not "tidy" it by hand, because the displayed text would change. The order of entries in `kLamps` matters: the comment says it follows the window's `LampId`. Repacking two per line must keep that order, and it does, because only line breaks change. Nothing else may move either, including the object names, the accessible names, the twip coordinates, and the `5 - k` bit index in `shift`.

Because the rule applies to the whole code base, the serial trainer, `TrainerForm` and the test driver's helpers (`envNumber`, `nameOf`, `names`) change in the same sweep. That way no file is left in the old style. Other trainer or form sources outside these probably need the same treatment, and I should check whether any remain untouched.

No behaviour changes, so the existing tests are the check. The driver that walks forms by `FormId` with its seed and step count should still pass unchanged. The tests for lamp order, object names and accessible names should still pass too. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the style cannot silently drift back.